The test helpers for native screen size are tied to the primary screen through a dedicated wrapper object. Callers need the native pixel geometry of any given screen, not only the primary one. This matters for multi-monitor setups and for scaled displays. The scaling test should keep verifying that the primary screen reports 1366×768 under scaling.

Today the scaling test builds a `PrimaryScreen` object and calls `pixelSize()` to check that the primary screen's native size is 1366×768. This holds while the device pixel ratio is above 1.4. That wrapper is fixed to the primary screen, so code that cares about another monitor, or that already holds a `QScreen*`, cannot reuse it. I want a free helper that takes a `QScreen*` and returns its native geometry. A full rectangle rather than just a size means the position on the virtual desktop is available for multi-monitor layouts, and callers that only need dimensions can take `.size()`.

I'm rewriting this test to pass `QGuiApplication::primaryScreen()` into the new helper and compare its size. The expectation that scaling is undone and the physical resolution comes back stays the same. The helper header replaces the old include. Any other users of `PrimaryScreen` probably need porting too, and whether the old header can be dropped still needs a look. A null screen pointer is an edge case the helper should probably handle.